When testing an archive, the progress bar moves only after each entry finishes. A single large entry leaves it frozen for a long time, so it looks hung. The bar should advance while an entry's data is being read and checked, not only between entries.

Today TestCommand sums the entry sizes into a Progress total. It calls progress.Advance with each entry's full size after that entry is tested, whether or not the test passed. Nothing moves the bar during the work itself. The engine can report per-chunk progress to a ZipProgressNotifier set on the archive. So I register a notifier that turns those reports into Advance calls. I register it only when progress.Enabled(), so quiet runs pay nothing. I clear it with SetProgressMonitor(nullptr) before Clear and Close, so the archive does not hold the notifier past the loop.

The reports may stop early, for example on an error or a skipped entry. The notifier keeps track of how much of the current entry it has already counted. At the end of each entry I call EntryDone with the full size. It advances only by the part not yet counted and then resets, so the final total still matches, the same as before. Sizes arrive as signed 32-bit values, so I widen them through uint32_t, matching how the total is built. A test should pin the exact sequence of reports, including stopping on abort and no reports when only a header is read.